When the query dialog closes without its list ever having been filled, it still saves column widths for its table. Those placeholder widths overwrite the ones the user set earlier. A list that never showed the table's columns should leave the saved widths untouched.

Form_Load runs its steps in order. Reading the saved widths in LeerAnchosColumnas, and then CalcularAncho, only happen under siCorrio, so only when the query actually ran. GrabarAnchosColumnas has no such guard. On close it walks list_'s columns and writes out whatever widths they hold. When the query failed or was skipped, those widths are not the table's at all. Writing them replaces the user's line for that table with meaningless values. I'll add a member flag, columnasMostradas_, and set it inside the same siCorrio step that reads the widths. GrabarAnchosColumnas then returns early while the flag is false.

I tie the flag to that step rather than checking list_->columnCount(). An empty list can still carry columns that don't belong to the table, and a count check would miss that case. The flag needs to start out false, presumably in the class declaration. That still needs a check.

A test should pin down two things. After a load where the query didn't run, closing leaves the existing line in the widths file byte-for-byte. A normal run should still replace the table's line.